Several plain number fields quietly read a word or an empty text as 0. Examples are the dark exposure, the sum and step half sizes, the image number and the shift and threshold fields. Such a value then acts silently, for instance the dark image is subtracted unscaled. A text that is not a valid number or whole number should be refused with the usual not-taken notice, and the value in force should stay.

Today these fields are read straight from their text through fieldDouble or fieldInt. A word or an empty field therefore becomes 0 with no notice, and that changes results. For example, a dark exposure that is no number subtracts the dark image unscaled. The existing ValueGate and refusal helpers (numberRefusal, countRefusal, valueNotTaken) already do the refusing. What keeps being repeated per panel is the wiring: a gate whose check composes the refusal with valueNotTaken, and a hook on editingFinished that offers the typed text. So I want two shared builders in this header, one for finite numbers and one for whole numbers in a range.

The number builder gets an optional check for values that are finite but meaningless for that field's use. I also want offerNumber and offerCount, which offer a text shown in the field's own notation: fieldText for a number, plain digits for a count. Callers then read usable() instead of the raw text and set values through put(). The image number needs its own gate, because its upper bound depends on which stack is shown. Tests should pin down that a word, an empty text or a non-finite value is refused, and that the kept value stays what the getter returns.